Importing products from a damaged Access file can hang the app for good, because the Access reading code can loop forever on some corrupt files. An import from such a file should end with a clear error that names the user's file, not a frozen application.

Right now ProductSource::openJet opens the .mdb in-process through db::JetReader. It looks up the Products table case-insensitively, keeps the name in m_jetTable, and then readJetRows streams rows from the reader and filters them through isProduct. When mdbtools loops on a damaged file, that loop runs in our own process, so there is nothing we can stop. Putting a timeout around the JetReader calls would not help, because the loop cannot be interrupted from inside. Instead I'll hold a db::JetSnapshot. It builds a converted copy in a child process, and that process can be killed. openJet then just calls openSqlite on copyPath().

Once that works, the Jet row path, m_jetTable and the check on the table name all go away, and readRows only uses the SQLite path. One edge case is the error text from openSqlite, which would name the temporary copy. I'll replace the copy's path with the user's path in m_error. I still need to check that the snapshot's copy really contains a Products table that openSqlite accepts, and that isProduct filtering still happens in readSqliteRows. Tests should cover three things: a looping or corrupt file fails within a bounded time, a normal .mdb imports the same rows as before, and error messages name the original path and never the copy.